When several connections have the same image open, each one opens its own copy of the image's block-hash store, and a block-hashing connection keeps its own journal. A direct write or hole punch on one connection marks the range's hashes not valid in its own copy. A block-hashing connection on another connection can then hash the range before the change lands and store the old bytes' hash as valid again. A later client would then skip writes it still needs. Hash state for one image must be consistent across all of its connections, whichever thread serves them.

Today each ConnectionState owns a private `hash_store` and `journal`. `invalidate_stored_hashes` opens a BlockHashStore from the image's ".hash" file for its own connection. It marks the covered part of the range not valid, syncs, and returns. The write or hole punch then proceeds with nothing held. The header comment assumes every call runs on the client loop thread, one at a time, so no locking was ever needed. That assumption no longer holds, because a connection's handler may run on its own thread. Even on one thread, two store objects over one file do not see each other's in-memory state.

The actual hazard is ordering. Between the invalidate-and-sync and the seek and write, a block-hashing connection on the same image can hash the range. It reads the old bytes and marks them valid in the store. The direct change then lands under a valid stale hash. So the invalidation and the change have to happen under one exclusion that the hashing side also honours. A single shared object per image is the natural fit: it holds the store, the journal and a mutex, and `image_hashes` points to it from each connection. I'll have `invalidate_stored_hashes` lock that mutex and hand the lock back through a `std::unique_lock<std::mutex>&` out-parameter. The alternative is to move the seek and write inside the function, but the write and hole-punch paths each have their own fault handling and responses. Letting the caller keep the lock until it returns changes far less. In `default_command_write` and `default_command_hole_punch` I declare the lock before the call so it lives until the end of the handler.

Edge cases need care. If the connection has no shared state yet and no hash file exists, I return true without creating anything. If the shared state exists but its store isn't open and the file is gone, I return true and the local lock drops. Lookup of the shared state can throw, so that failure goes through the same "Cannot mark the stored hashes…" message, which I factor into one lambda `not_marked`. When the range falls outside what the hash file covers, nothing needs invalidating. I still hand the lock over, so the earlier `begin >= end` early return becomes a guarded block. On any failure the lock is released and the change is refused as before. The mutex is not recursive. That is fine because a connection with `block_hashing` set returns before touching it, so a hashing connection never locks it through this path.

Everything else that touches the store has to take the same lock. `setupBlockHashing` must reuse a store or journal that another connection already opened instead of creating its own, and create the files only when neither exists. `commit_deferred_operations` holds the lock for the whole transaction group, so that journal start, hash updates, syncs and completion stay in order. The header drops the per-connection pointers in favour of `image_hashes`, and its comment is rewritten to describe the threading.

What I have not settled is how the catch for a hash file this server cannot read interacts with the new lock. That branch sits in the middle of the function, and I should confirm it still returns correctly with the shared store left empty.

A test should open two connections on one image with hashing enabled on a server that keeps block hashes. One does block-hashed writes, the other direct writes and hole punches on overlapping ranges, run concurrently. Afterwards, every entry the hash file marks valid must match the image's bytes. Smaller checks: a direct write on an image without a hash file still succeeds and creates no store. A failed invalidation still refuses the write with EIO on hole punch. Repeated hash handshakes on one connection reuse the open store and journal.